The source doesn't follow one formatting style. Some structs are squeezed onto a single line. Some if/else bodies share a line with their condition. Wrapped calls and declarations break at a narrower width than the rest of the code uses. Aggregate tables are hand-packed into columns. The files should be brought in line with the project's formatter settings so the formatter no longer rewrites them. Reviews would then show only real changes, and behaviour must stay exactly the same.

In this dialog's source, the SpeedButton struct is written on one line. The setWindowFlags call in the constructor wraps after Qt::WindowTitleHint. CloseOpenedLink puts Close_USB() and ComClose() on the same lines as their if and else. The formatter's settings probably allow longer lines, break braced struct bodies one member per line, and never put a statement on the same line as its condition. So each of these spots is a place where a formatter run would produce churn. I only reflow layout here: no tokens change, the kSpeeds table contents stay identical, and the same flags are passed in the same order.

Other files need the same pass. In the help dialog, setWindowFlags wraps the same way. ComOpen is split across two lines in both its header declaration and its definition, and these must stay textually consistent. ParseIntegerText has a single-line if with a multi-line else, plus a wrapped return. The factory settings and grid tables are in hand-aligned columns, which the formatter will turn into one entry per line or realigned columns. Reformatting by hand is the alternative, but I'd rather run the formatter across the whole tree so nothing drifts again. There is no behaviour to test beyond a clean build and unchanged existing tests. The useful check is that a second formatter run produces no changes.